A snippet whose file name is not valid UTF-8 (a name from another system) does not load when it is clicked, and may not get its preview tooltip. The path is built from the list's display text, so it no longer names the file on disk. Clicking any snippet should load the exact file its row stands for.

Today SnippetPath rebuilds the path itself. It takes JvFileListBox1's Directory(), adds a slash if one is missing, and appends ItemText(n). ItemText now returns the display form of the name. For a name that carries raw bytes, that text is no longer the file's real name, so the file-existence check in JvListBox1Click fails, or it hits a UTF-8 twin. A QFileInfo check on a byte-carrying name has the same problem of being turned back into a native path.

The file list box should give out the path as it carries the name, through ItemPath(n). That keeps the one place that knows about byte-carrying names inside the list box, instead of this form joining strings. For the same reason I swap the QFileInfo(path).isFile() test for the IsFile helper from FileNames.h. The bounds check on n stays where it is. ItemPath also needs a look at how it joins the folder and name when the folder already ends in a slash. A test should use a snippet whose name is Latin-1 bytes, next to a UTF-8 file with the same look. Clicking its row should load that exact file and show its preview.